The test library for the cdecl caller exports seventeen near-identical functions, Args0 through Args16, all stamped out by a preprocessor macro with long hand-wrapped parameter lists. It is hard to read and adds little: most of those counts tell us nothing the others don't. I'd like the library to export only the argument counts that actually matter: none, enough to spill past the register arguments, and the most the caller accepts. The caller's tests should check just those counts. This keeps the library and its tests small and clear without losing coverage of the interesting cases.

Right now the test library defines a macro, ARGS, that produces an exported function ArgsN for a given parameter list and forwards the arguments to Weigh. The file invokes it seventeen times, for N from 0 to 16, and the later lines wrap awkwardly. The caller test walks every count from 0 to 16, building the argument vector one value at a time and comparing against a separate Weigh helper in the test file. It then checks that seventeen arguments to Args16 raise "Too many parameters".

Most of those counts exercise the same path. What matters for a cdecl call is the boundaries. Zero arguments is one. The point where arguments stop fitting in registers and go on the stack is another, so I want the most that fit in registers plus one; I'm taking that as seven. The maximum the caller passes, sixteen, is the last. So I'll drop the macro and write Args0, Args7 and Args16 by hand. With only three functions, plain definitions read better than a macro. Args0 can simply return 0, which is what Weigh gives for an empty list. Args7 and Args16 keep forwarding to Weigh, so the position-weighted sum still catches arguments that arrive out of order or go missing.

On the test side, the loop runs over {0, 7, 16}. For each count it builds a fresh vector of 100+i values and computes the expected weighted sum inline, so the separate Weigh helper in the test can go. The seventeen-argument refusal still targets Args16, which survives. The lookup-counting test only needs Args0 and SetErrno, both of which stay. I'm also folding the counting LibraryCalls into that test, using a lambda in place of the free helper functions. Before finishing I still need to search the project for any other caller of Args1–Args6 or Args8–Args15, since those exports disappear.

The test should pin down that each of the three counts returns exactly the weighted sum for arguments 101, 102 and so on. It should also check that seventeen arguments are still refused with error code 2. The lookup counts show that a name is resolved once, resolved again after switching names, and resolved again after a reload. The "DLL not loaded" and unknown-function errors should stay covered.